The Levenberg–Marquardt fit always accepts a trial whose reduced chi-square equals the accepted one. That is right for fits with analytic derivatives. Fits that use forward-difference derivatives should accept only a strictly smaller value. Each kind of fit needs to be able to choose the rule, so its behaviour stays correct.

Right now Run in LevenbergMarquardt decides acceptance in two places with the same test, trialReducedChi2 <= acceptedReducedChi2. One is right after a trial, where it counts acceptedSteps or rejectedTrials. The other is in the StopTest case, where the same value decides both whether the round may end at the iteration limit and whether we go back to LoopHead or raise the damping. There is no way for a fit to ask for the strict comparison. I'll add a boolean to FitSettings, defaulting to false so analytic-derivative fits keep today's rule. I'll also add a private Accepted helper, so both places use one rule and don't drift apart.

The tricky edge is the stop test. At the iteration limit an equal value should still end the round, even under the strict rule. So that condition keeps its own <= comparison, which I'll rename notWorse to make the difference plain. Only the branch between LoopHead and damping uses Accepted. The lastTrialAccepted local becomes pointless and goes. Tests should check that equal chi-square is rejected with the flag set and accepted without it, and that Esc still ends the round with the best parameters stored.